When the service is stopped by a signal such as SIGTERM (or SIGINT or SIGHUP), it should end the same way a shutdown request does. That means writing the final monitor save to "monitor.json" and exiting with code 0. The Talvo kind needs an end-to-end test that proves this. Process managers send SIGTERM, and a stop that drops the last monitor data or reports a failure code is wrong.

The Talvo end-to-end suite covers saving monitors on command and listing trace files, but nothing checks what happens when the process receives a stop signal. Other tests suggest how signals behaved before. The UDF test expected SIGINT to end the service with 128 + SIGINT, so a signal probably killed the process without an orderly shutdown, and the final save likely did not happen. The stop signals are now meant to go through the normal shutdown path. The Brox and Grend suites get matching tests, so Talvo needs one too, as there the test plays the solver side through its exception holder.

The test should first make the monitor data non-trivial. I broadcast residual settings and one residual monitor. Then I ask for an explicit save to "expected.json" and assert that it holds "convergence-residuals", so the comparison means something. After that I send SIGTERM with ::kill to the service pid. The test should require exit code 0 within 20 seconds and a "monitor.json" that matches the explicit save byte for byte. Comparing with the explicit save is better than checking JSON validity alone, because it pins the final save to the same content. Only signal.h has to be included. SIGINT, SIGHUP and the ignored-SIGINT case are tested in the Brox suite, so here SIGTERM alone is enough.